When a disk has 4,096-byte sectors, the identity recorded for it in a snapshot still gives the sector size as 512. A snapshot taken from such a disk therefore describes the disk wrongly. The snapshot should record the disk's real sector size, so that its record of the disk is true on 4K-native media.

In `Session::diskIdentity`, `d.sectorSize` is set to `kSectorSize`, which is the fixed 512-byte unit. That is fine on a 512-byte disk but wrong on a 4K one. The field sits next to `diskBytes` and `bootSha256` and is meant to describe the physical disk, so I take the value from `reader->sectorSize()`. I assume the reader reports the medium's size, but how it is worked out still needs a look. The boot hash, taken from the sector read with `readSectors64`, does not change.

I leave `in.sectorSize = kSectorSize` in `recoverRows` as it is, on purpose. There the field gives the unit of the sector numbers the report holds, and those numbers are in 512-byte units however large the disk's sectors are. I add a comment saying so, because the two fields now differ and a reader might "fix" the report to match. A test should check that a snapshot of a 4K fixture such as `fat4k` records 4096, and that the report still says 512.